On the wine graph, the rotated vertical axis title ("R", a small "X", "10" and a raised small "9") draws each part on a filled cell. The cells of "10" and "9" overlap, so one part erases the other. The title should render completely, with no part blanking another.

At the moment every TextOp carries a Background colour. PlotCanvas::TextOut and TextRect always fill it from BrushColour, and the cell is painted before the glyphs. DrawAxisTitles draws the rotated title with rotated TextOuts. The "9" is smaller and raised, so its cell overlaps the cell of "10", and whichever is drawn later wipes part of the other. Reordering the parts or nudging the offsets would only move the overlap somewhere else. Instead, TextOp::Background becomes an optional, where no value means transparent text. PlotCanvas gets a BrushClear switch, in the spirit of a clear GDI brush, so the title parts can skip filling their cells. The title sits on the picture background, and that background is probably the same colour, so nothing visible is lost.

DrawAxisTitles has to reset the flag along with Rotated, so the labels after it stay opaque. Every renderer that consumes TextOp must handle a missing background, and those renderers still need checking. The test should pin down that the horizontal title keeps ButtonFace and that the tick labels keep their background. It should also check that the overlapping rotated parts (texts[2] and texts[4]) have no background.